Scenario steps are currently known in two separate places. The parser keeps its own table of step names and allowed word counts, and the runner separately checks and executes each step by name. Adding or changing a step means editing both, and the two can drift apart. I want each step's name, word-count limits and behaviour defined once, next to the area it belongs to, and the parser and runner both driven by that single definition. The parser must also keep track of which words were written in quotes so steps can treat them differently. Existing scenarios and their error messages should keep working.

Today parseScenario looks up step.words[0] in a file-local std::map from names like "host", "synth" and "expect" to a minWords/maxWords pair, where 1000 effectively means unbounded. It rejects unknown names and out-of-range counts with "line N: ..." messages. The runner then has private checkStep and runStep methods that dispatch on the same names again. So every step lives in two places, and nothing ties the parser's shape table to what the runner actually supports.

The need is a single step table that the parser consults and the runner executes. I plan to put step kinds in StepKind.h. Each kind carries a name, minWords, maxWords and its behaviour, and each area contributes its own table. The parser calls findStepKind(step.words) and stores the result in step.kind. I pass the whole word vector rather than just the name because a kind may probably need more than the first word to be identified. For the same reason the error message uses step.kind->name instead of the raw first word. The unknown-step message still quotes the word the user wrote. I could have kept the map and added a function pointer to it, but that would still centralise every step in this file, which is exactly the coupling I want to remove.

Steps may need to tell a quoted argument from a bare one, for example a literal that looks like a keyword. So splitWords gains an overload that fills a parallel std::vector<bool> quoted, and Step gets a quoted member. The old three-argument splitWords stays as a thin wrapper so its other callers keep compiling. Both vectors are cleared at the start, and each push to words is paired with a push to quoted, so they always stay the same length. On the unterminated-quote error path the vectors may be partially filled, but parsing stops there anyway.

The runner also has to change. checkStep, runStep, checkTransport and checkPosition go away in favour of the kinds. settle, expect, expectNone, sim() and modulePath() become public so step implementations can use them. The trace bookkeeping in expectFrom_ stays in the runner because expect and expect-none share it. Each area's table still needs a look to make sure it reproduces the old word-count ranges exactly.

Tests should pin down a few things. The old min/max limits should still reject the same lines. The unknown-step and wrong-count messages should keep their "line N:" prefix. The quoted flags should line up with the words, including an empty quoted word and mixed bare and quoted words. The three-argument splitWords wrapper should behave as it did before.